When an external generator exits with a non-zero code, is ended by a signal, or cannot be waited on, the run is reported as failed but nothing says why. If the generator printed no error line, the user sees a failure with no explanation. The failure message should name the program and say whether it was a signal or an exit code, or that the process was lost.

Right now `run_with_line_handler` drains the pipe, calls `thr_process_wait`, and quietly returns 1 in two cases: when the wait itself fails, and when either word of the status is non-zero. The line handler only relays what the generator prints, so a generator that crashes or exits badly without writing anything gives no visible message. The caller sees an error code and the user is left guessing. I want each failure path to post an `EIPMAN_EXT_PROC_ERROR_MSG` before returning 1. The program gets named through the existing `program_of(command)`, so the message shows the tool and not the whole command line.

I am treating `status[0]` as the signal number and `status[1]` as the exit code, and that reading needs checking against what `thr_process_wait` actually fills in. When a signal is set, it takes priority in the message. A failed wait gets its own "Lost track of" message. I will put the status formatting in a small helper in the anonymous namespace. The return values stay as they are: 0 only when both words are zero, otherwise 1. Tests should cover exit code zero with no message, a non-zero exit code with the code in the message, a signal, and a wait failure. Each failure case should check that exactly one error message is posted.